The line-entry dialog always offers a price field and a unit choice, so it cannot enter a gift line that carries only quantity and remarks. It also has nowhere to record the customer's order number for a line. Some documents need both.

Today TLineDialog shows the price whenever the session may see prices: the sale-price right when salePrices is set, otherwise the purchase-price right. The price caption is an anonymous QLabel, so it cannot be hidden together with the edit. The unit combo follows only the cs_fzdw parameter. TLineValues has no field for an order number. Rather than subclass the dialog for these cases, I'll extend TLineDialogShape, which already carries per-document switches such as amountField and partNo. I'll add priceField, unitChoice and orderNo, with defaults that leave current callers unchanged.

The price caption needs a member, m_priceCaption, so init() can hide it along with m_price. Prices must still obey the rights check, so the condition becomes rights AND shape. The unit choice likewise becomes shape AND parameter. For the order number I'll add an edit named "tkhdh" with a caption in the grid under the part number. It is visible only when the shape asks for it. It is filled from the line values in init() and read back, trimmed, into them in btnOKClick(). Save paths that persist the value probably need checking. A test should confirm that the default shape behaves as before, and that priceField=false hides both the price caption and the edit even when the user has price rights.